When producers flood the request ring faster than the consumer takes from it, a full push discards the oldest waiting request, even a pan-tilt stop or zoom stop. The camera can then keep moving indefinitely. Stops, including the end-of-queue request, must survive such floods.

Today push checks whether (head - tail + slots) % slots equals capacity and, if so, just advances tail. That silently throws away whatever is oldest. A stop that sits ahead of a burst of pan-tilt or zoom speed requests is the first to go. I want push to drop the oldest request whose code is not pan_tilt_stop, zoom_stop or stop_queue instead. Only when every waiting request is a stop does the oldest one go; a later stop of the same kind probably still waits, so little is lost.

Removing a request from the middle keeps the others in order. I shift each entry older than the dropped one up one slot, walking from the dropped index back to tail, and then advance tail. This needs a previous() helper next to next(). The header comment should describe the new policy. A test should push speeds and stops, then flood 1000 non-stops. The size should stay 63 and the first take should still return pan_tilt_stop.